The HTTP test peer can only send a response all at once, and it can only build responses framed by Content-Length. That leaves no way to test how the client reads a response in the chunked transfer coding. It also cannot test what the client does when the bytes trickle in slowly and the client hangs up partway through. We need scripted exchanges that produce chunked bodies and that write a response slowly, a byte at a time, so these client paths get covered.

Today HttpPrinterPeer::RunScript matches the request and calls c.WriteAll(e.Response) in one go. Then it shuts down writing unless Hold is set, and waits for the client to close. HttpResponse only frames bodies with Content-Length. So nothing in the support code can pace bytes out or build a chunked body. Tests of chunked parsing, and of a client closing while a response is still arriving, have nothing to drive them.

I'll add two fields to HttpExchange, DripFrom and DripMs. A Drip builder sets them, alongside the existing Exchange and Stall builders. A private DripResponse writes the prefix up to DripFrom at once, clamped to the response size. After that it writes one byte every DripMs milliseconds. It returns true if the client closed meanwhile, and any stray bytes that arrive go to extra. RunScript then has to skip the ShutdownWrite and the close wait when the client has already gone. Otherwise a client that correctly aborted would be reported as "did not close". I'm putting the pacing per exchange instead of making a general write-rate option, because only the tail of one response needs to be slow. WaitForClose also needs its poll slice capped at the time left, so short waits between drips stay accurate.

ChunkedBody writes the sizes in lower-case hex, and ChunkedResponse wraps such a body in a response; both take a lineEnd. The simulator can reuse ChunkedBody for its chunked mode. Tests should pin down: chunk boundaries that fall inside a field, extensions, trailers, LF-only line ends, Transfer-Encoding taking precedence over Content-Length, and truncation before, inside, or after the last chunk.